In the French save dialog, a screen reader gives no name to the folder list and the file-type list, so blind users cannot tell which drop-down they are on. Both lists should be announced with French names: "Dossier" and "Type de fichier".

QtSaveDialog::ask builds a QFileDialog. It already relabels the visible parts in French: "Type :", "&Enregistrer" and "Annuler". Those labels do not reach the two combo boxes inside the dialog, the folder chooser and the file-type chooser, because a combo box has no accessible name unless one is set. The way around it is to look the combos up by their internal object names, lookInCombo and fileTypeCombo, and give each one a French accessible name. This only works while the widget-based dialog is in use. A native dialog, or a future Qt that renames these children, would give no match. So I guard each lookup with an if, and nothing happens when a child is missing. Other parts of the project set accessible names in the same spirit.

I need to include QComboBox. A test should open the non-native dialog and check the accessibleName of both combos. It should also check that the dialog still returns the first selected file, or an empty string when the user cancels.